At high sample rates a long speaker offset does not play correctly. The delay line holds a fixed number of frames, and at something like 384 kHz the longest offset a user can set, plus the buffer being played, no longer fits. Delayed speakers then play wrong audio instead of the delayed sound. A tap at any rate the engine can serve should play every allowed offset in full, with the longest buffers a callback can receive. A tap faster than the engine can serve should be refused cleanly at start, leaving no tap or aggregate device behind.

The engine keeps one ring of `cap = 1 << 20` frames, an 8 MiB store shared by every speaker and indexed with `mask`. `maxDelayMs` is 5000, but nothing ties that to a sample rate or to a buffer length. The start path also does not refuse a rate the ring cannot serve. At 384 kHz, even a three-second offset is more than a million frames, which exceeds the ring. That is probably the offset limit the UI now exposes, since its slider reaches 3 s. The read position then wraps into data the writer has already overwritten, so the late speaker plays the wrong samples without any error.

I want the bound written down rather than assumed. I will add a `maxRate` of 384000 Hz that a start accepts and a `maxBufferFrames` of 8192 that both backends cut their callbacks to. I will size the ring from those values: the longest delay at the highest rate plus one buffer, rounded up to a power of two so the mask still works. That gives `1 << 21`, or 16 MiB. A `static_assert` keeps the sizing honest if any of the constants change later. One alternative is to size the ring from the actual rate at start. I reject it because every store the callback touches has to be allocated once, in the constructor. Another alternative is to clamp delays at high rates, but that would silently break alignment. Refusing a faster tap at `Step::tap` is the honest outcome, and the constructor comment about the ring's size needs updating too.

Edge cases matter here. The test must reach two buffers past the delay, not stop at the delay. It should start with the late speaker at the offset limit and check that `delayFrames(1)` equals the rounded product of that limit and `maxRate`. It should then feed full `maxBufferFrames` buffers until the position passes the delay plus two buffers. Each input frame should carry its own position, scaled by a power of two so the values stay exact in a float. Positions before zero should read as silence. The last buffer on the late output must equal the input exactly `d` frames earlier, frame by frame.

The second half of the test should pin down the refusal. A room at twice `maxRate` must fail to start, with `lastFailedStep()` equal to `Step::tap` and `tapID()` equal to 0. The simulated system must also hold no leftover tap or aggregate IDs.